Exporting a card for the press is slow, and a good part of that time goes into turning photographs from RGB into CMYK. Large pictures are converted one pixel run after another on a single core while the rest of the machine sits idle. The conversion should finish noticeably sooner on large images. The CMYK bytes must stay exactly what they are today, small images must not pay for any extra setup, and images with no ICC-based byte table, which still convert pixel by pixel, must keep working.

Today `CmykTransform::pixels` gets an 8-bit transform from `transformFrom` and runs `cmsDoTransform` over the buffer in chunks of `kChunk` pixels (1 << 24), because lcms2 counts pixels in 32 bits. Everything happens on the calling thread. For RGB sources the transform is built with `cmsFLAGS_LOWRESPRECALC`, so each pixel is a cheap table lookup. A photograph is still millions of them, and the work is independent per pixel. That makes it easy to split: the buffer divides into ranges that share nothing except the read-only transform.

I'll split the buffer in two. I'll keep the chunk loop as a small lambda and run one half on a `std::thread` while the caller does the other, then join. Two threads rather than a pool keeps this contained in one function. The subtle part is that an lcms transform keeps a one-pixel cache of the last input and output, and that cache is written during `cmsDoTransform`. So I add `cmsFLAGS_NOCACHE` to the 8-bit RGB transform, which lets two threads use the same handle. The float transform isn't touched by this split, so I leave its flags alone.

Edge cases: below a threshold of 1 << 18 pixels, starting a thread isn't worth it, so the whole run stays on the caller. `half` is `count / 2` and the second thread takes `count - half`, so an odd count loses nothing. Each half still goes through the `kChunk` loop, so the 32-bit limit holds per call. `kChunk` becomes `static constexpr` so the lambda can use it without capturing it. The path with no transform, which converts each pixel the long way, returns before any of this and is unchanged. `transformFrom` fills `m_transforms` on the calling thread before the split, so the map is not touched from the worker.

A test should convert buffers just below and above the threshold, including an odd count, and compare the bytes with a serial conversion through the same profile. They must match exactly. It should also check that the single-colour `colour` path still gives the values it gives today.